The command-line tool's --json output is assembled by hand, separately in each command: biquad, filter-block, status, machine lists and the link self-test. I want all of them built one shared way, always one compact line ending in a newline. Every double must read back as exactly the same bits, -0 included. NaN and infinity must come out as null, because scripts re-parse these numbers and JSON has no spelling for them.

Today each command drives a streaming JsonWriter with chained key/value calls. The biquad command also carries a json flag on Number that switches between "%.17g" and "%.12g". That hand-rolled writing is repeated per command, and nothing tests whether numbers survive a round trip. I am moving the commands to QJsonObject and QJsonArray, which compose more naturally: CoefficientsJson can return an object and RunBiquad can insert "code" and "frames" into it. Number then only serves text output, so it loses its flag.

Qt alone is not enough. QJsonDocument writes -0 as 0, and NaN and infinity need to become null. So every double goes through a shared number helper, and output goes through one line helper that writes compact text plus the newline. Strings get wrappers too, including a Latin-1 one for maclist.dat bytes, so a damaged entry cannot break the document. The new header replaces cli/Json.h in each command file.

The test should pin all of this down with awkward values: -0.0, 0.1, 1/3, the smallest denormal, 1e300, 0.30000000000000004, a large integer-valued double, then NaN and -HUGE_VAL. It walks the compact array with strtod, compares bits with memcmp, and expects the tail "null,null]\n".